The layer factory always builds the software renderer's transformed-image cache itself, so the display layer depends on one back end and other back ends cannot supply their own. Callers should choose how transformed layer images are made, with rendering unchanged.

Today CLayerFactory takes the renderer and, optionally, a CTransformedImageBudget, and builds the software transformed-image cache inside. Layers expose that cache through GetTransformedCache(). Because the factory creates the software type itself, the display code is tied to the software back end. The fix is to have whoever constructs the factory pass in the thing that produces transformed images. A layer then exposes a generic GetLayerImage(), and code that needs the software cache surface casts to CTransformedImage. I could keep a default argument so existing call sites compile untouched, but that default would pull the software header straight back into the factory. So I make the argument explicit and let each caller choose.

That means every construction site has to change: test scenes, fixtures, benchmarks, and the AddBackEnd calls. Each one includes the software TransformedImage header and passes the default provider. A budgeted caller passes its budget to the provider instead of to the factory. In this text picture test, the screen's CLayerFactory just gets the default provider. The existing Japanese ruby and outlined vertical-line rendering should come out exactly as before. The shared-budget layer test should still confirm that factory layers and their pages draw from one budget.